Settling an unfinished group record after a stopped run is hard to trust and hard to change. Today the code decides what the record means while it reads packets, the netmail directory and the message file, cuts packets and marks messages. So the judgement cannot be tried without a real board directory and real files. I want the decision (refuse, cut, mark, post, carry or say) to be checkable from plain inputs and in-memory packet bytes. Settling, and what a dry run reports, should stay as they are. That would let the tricky cases be tested and kept right.

Right now `SettleRecord` does everything in one pass. The `tooLarge` check, the parse-damage check and `RequireOwnNames` each raise through `RefuseRecord`, and `RequireOwnRecord` raises directly. Then it handles three cases inline: a done group, a version-1 group and an unfinished one. For an unfinished group it opens each packet through `JudgePacketAt`, cuts it at once when the verdict says so, searches stored messages, and calls `StillUnsent`, `PostOwedLetter` and `MarkRecordSent` while it builds the `Say` text. After that it prunes `carried` and removes stale flags. Deciding and doing are woven together, so no part of the judgement can run without the disk.

My plan is to split this into three parts: gather, plan, act. `Survey` collects everything the decision depends on into `SettleFindings`: a `PacketView` per recorded packet path, the stored-message file per record, the letters setting, an `unsent` callback over the held message file, and the set of flags judged own and stale. `PlanSettlement` then turns the state and the findings into a `SettlePlan`. The plan is an ordered list of steps (say, post letter, cut packet, mark, sync marks, remove flag) plus the final `carried` map. `SettleRecord` only runs the steps, and skips the side effects on a dry run as before. The refusal checks also become one function, `RecordRefusal`, that returns words, empty when the record may be settled. `SettleRecord` raises with those words. `JudgePacket` takes a `PacketView` of callbacks instead of a file handle, so a test can pass bytes. I prefer this over keeping `JudgePacket` on a handle and faking files. The other file already describes the view as one the run reads in windows while the tests give bytes.

There is a lifetime issue. The view's callbacks read through open handles, so the handles have to outlive planning. `OpenPackets` holds them in a map and closes them in its destructor. I scope it to the block where the plan is built, before any cut reopens a packet for writing. `ViewOfPacket` therefore no longer needs its own try/catch. In `CutPacketBack` I declare the handle outside the try and close it both in the catch and after success. That relies on `CloseHandle` tolerating a handle that never opened. The old code already closed an unopened handle on the "changed" path, so this is probably fine. When the record is too large, I skip parsing and pass an empty state, so refusal still happens. `RecordRefusal` needs to keep the old order, with ownership checked before length.

Some edge cases need care. The flag survey now happens before any cut, but the old loop looked at flags only after cutting. `CutPacketBack` removes the stale flag it finds and then its own. So a remove-flag step for the same path could meet a missing file. I need to check that the plan leaves such flags out, or that `RemoveOwnStaleFlag` tolerates absence. A stored message still searches from the lowest floor among entries with the same directory. Packets are viewed only when the group is neither done nor version 1.

Besides this file, `MessageWords`, `KeptWords` and the ownership and mode wording have to move to wherever the planning lives, along with the `snprintf` use. That lets the `cstdio` include go. The header gains the view, findings and plan types.

Tests should pin down the following. A version-1 group carries every entry without cutting or marking. A done group drops its entries from carried. A whole message is marked, and its owed letter is posted only when letters are on, otherwise the step only says why not. A message that is not whole is carried with its serial. A letter already posted for a message outside the group marks that message. Carried records that are no longer unsent are dropped. A foreign or shortened packet is left alone. Each refusal text should be checked as well, all with in-memory packet bytes.